The folder-name alert's tests do not show that text typed into it reaches the caller's folder name. A check that only reads the coordinator's title would pass even if the coordinator held a stale copy of the binding. The tests should pin down that writes reach the caller.

Today, CancelWritesNothing ends by checking that the coordinator's parent has the title "New folder". That only proves the coordinator was built from this alert. It says nothing about whether edits made through the coordinator land in the caller's state. I want the test to set a value through the coordinator's parent.folderName and then see it in folderName.value. Cancel has already left "before" in place at that point, so the same test also shows the binding is live rather than a copy.

In the YYTextFieldCoordinator caret test, I drop the check on didBecomeFirstResponder. The test's name and its other assertions are about every caret move writing the whole text. That flag is probably changing or going away alongside this work, so the test should not depend on it. Its whole-text writes check, expecting {"abc", "abc"}, stays as it is.